Qt dialogs opened from the game window have no owning window, and the editor borrows the game's dialog service when it is opened from the game. Each window should own the dialogs it shows, so they are parented and centred properly and stay on top of the right window rather than floating free.

Today GameWindow keeps a dialogs_ reference only so mnuEdit_Click can pass it to the EditorWindow it creates. The game's own dialog service goes to fGame through GameServices. Nothing ties that service to a parent window, so its dialogs are unowned. The editor, when given the game's service, shows its messages as though they came from the game window, which by then has been closed for the editor.

I plan to let the editor build its own Qt dialogs, owned by the editor window. Its first public constructor drops the Dialogs parameter, and the private constructor takes pointers and falls back to owned QtDialogs and EditorQtDialogs. That makes dialogs_ in GameWindow dead, so I remove the member and its initialiser. I update the constructor comment to say Qt dialogs should be given the window as their owner. In main, dialogs.SetOwner(&window) is called right after the window is built. Reparenting the shared service is the alternative, but it would leave the editor's dialogs tied to a window that is closing.

A test should check that the game's dialogs report the game window as parent. It should also check that an editor opened from the game shows dialogs parented to the editor, not the game window.